In the loader dialog, the status and percent boxes at the bottom get a frame style that is set and then immediately overwritten. They are made with a plain panel and then switched to a box straight afterwards. The field-building helper only lets a caller choose the shadow on a fixed panel shape, so any field that needs a different frame shape needs this override. I want each field's frame to be fully stated where it is created, with no second step, and the dialog must look exactly as it does today.

Right now the `field` lambda in `LoaderDialog::buildLayout` takes a `QFrame::Shadow` and always ORs it with `QFrame::Panel` before calling `setFrameStyle`. That works for the five device-info labels, which all want `Panel | Sunken`. It does not fit `statusText` and `percentText`, which need a `QFrame::Box` frame. So they are created with `QFrame::Plain`, giving a plain panel, and then on the next lines `setFrameStyle(QFrame::Box)` replaces that style completely. The `Plain` argument has no effect, and someone reading the construction call gets the wrong idea of what the widget looks like.

The root cause is that the helper fixes the frame shape and exposes only the shadow. I'd rather have the lambda take the whole frame style as an `int` and pass it to `setFrameStyle` unchanged. Another option is to add a second shape parameter next to the shadow. That adds one more argument to every call, although only two call sites need anything other than a panel. Keeping the `Panel` default and adding an overload would be the same kind of fix with more ceremony. A single `int` frame style matches `QFrame::setFrameStyle` itself, so the lambda just forwards what Qt expects.

Spelling `QFrame::Panel | QFrame::Sunken` five times in a row would be noisy. I'll add a file-local `constexpr int kSunken` beside the other constants in the anonymous namespace and use it for `deviceTypeText`, `serialNumberText`, `bootVersionText`, `appVersionText` and `requiredBootVersionText`. The status and percent fields then pass `QFrame::Box` directly and the two follow-up `setFrameStyle` calls go away. `QFrame::Box` on its own has no shadow bits, and neither does the style those labels end up with today. So the final frame style of every label should come out the same as before, with geometry and object names untouched. One small edge is that `QFrame::Panel | QFrame::Sunken` must be usable in a constexpr int context. Both are plain unscoped enumerators, one of `QFrame::Shape` and one of `QFrame::Shadow`, and the OR yields an int, so that should compile. I'll still check against the Qt version the project targets in case the flags type differs there.

Only this lambda and its call sites in this function are affected, since `field` is local to `buildLayout`. If there's a layout or screenshot test for the dialog, it should assert that each device-info label has `frameStyle() == (Panel | Sunken)` and that `statusText` and `percentText` have `frameStyle() == QFrame::Box`. That pins down that the dialog looks the same and guards against the helper silently adding a `Panel` shape again.